Cueing an element for playout does not help at start time. The read-ahead thread only reads the file's header and two blocks at the start point, so when the element starts, the slot still opens, seeks and decodes the file itself, and the start can lag. Separately, when a player stands still because the sound card is not playing, the engine cannot tell that apart from a bad file. The wanted outcome has two parts. A cued element starts from a file that was already opened, positioned and decoded. A stalled player is blamed on the card when the card is at fault.

Today the slot-player interface used by the engine only offers OtworzPlikOdtwarzacza followed by UstawPozycjeOdtwarzacza. The old czytajWprzod just warms the OS cache and throws the data away. I want the read-ahead worker to hand over a fully prepared file (the shared_ptr<TPreparedFile> from PrepareAudioFile) and have the slot take it directly. The interface gets OtworzPrzygotowany with a default that returns false, so the back-ends and test doubles that cannot take one need not change, and the caller falls back to opening and seeking as usual. In this adapter the method simply forwards to PlayerSloty::OtworzPrzygotowany. That call returns false when the slot has no streaming channel (the file-player back-end), so the fallback path matters and a test should pin it down.

The second need is to know whether the outputs play at all. PlayerSloty already keeps gluche_, the list of devices that do not play now. I expose that through a WyjsciaGraja virtual that defaults to true and that the adapter forwards to. The engine can then treat a still player as the card's fault rather than the file's. Tests should check both forwards, and that the defaults keep the fallback behaviour for other implementations.